In the AHRS configuration dialog, and also the FFT and filter dialogs, group box captions written with "&&" in the templates do not show a literal ampersand. The box treats the single "&" it receives as a mnemonic marker, so the character disappears. Captions should show "&" as written. Separately, the "RS-232/UART1 Baudrate (b1):" label is cramped against its combo box and should get more room.

The dialog templates are written in Win32 style, where "&&" means a literal ampersand. By the time a caption reaches the QGroupBox it has already been reduced to a single "&", and the group box then reads that as a mnemonic, so the ampersand is swallowed. I don't want to rewrite every template string with extra escaping. That would break the convention the templates follow and probably affect statics, which come out fine. Instead I'll add a small helper in the shared cfgui header. After CDialogCommon::OnInitDialog builds the controls, it walks the dialog's direct QGroupBox children and doubles each "&" in the title. The FFT and filter dialogs have the same problem, so they call it too. It only looks at direct children, so any group box nested inside another widget would be missed. I still need to check whether any dialog has one. The helper must run once per init, because running it twice would double the ampersands again.

In this file I'm also moving the UART1 baud label to y 96 and raising its height from 10 to 18, so its text has more room next to the combo at y 97. A test should check that a group title given "&&" in a template ends up showing one "&" and no mnemonic underline.